The drawing code still uses old class names with a C prefix, like CSprayGun, CEraser, CGraphic, CData and CLine. These names do not say what the classes represent, and they clash with the naming used in the rest of the project. The shape classes should get descriptive names that match the project's style, so the code is easier to read. Behaviour stays unchanged.

This header declares the spray and eraser strokes as CSprayGun and CEraser, both derived from CGraphic. The figure header, the store (CData) and the tests use the same prefixed style. A file-by-file rename would leave the build broken, so I am renaming across the drawing layer in one pass. The base class becomes Shape, the spray becomes SprayStroke and the eraser becomes EraserStroke, in line with FreehandStroke and the figure classes. Only the class names and the base-class initialiser change. The member order, the constructor parameter order (serial, colour, size, width, penStyle for the eraser) and the comments stay the same, so call sites only need the new names. One thing to watch: the store's TwoPoint helper has a template parameter called Shape, which would now shadow the base class. I am renaming that parameter to Figure.

Every factory, static_cast and test that names the old classes also has to change. The store tests already work through CData and ShapeAt, so they should pass once the names compile. No new behavioural test is needed. A clean build plus the existing suite is enough to show nothing drifted.